The league chooser builds its list of leagues with its own copy of the listing rules: which folders count, what name to show, and where to stop. Any other place that lists leagues can drift from it. The chooser should show exactly the shared list of leagues, so every caller agrees.

Today LeagueChooserRows walks session.LeagueNames itself. It stops at the first empty entry and skips folders with no TeamFileName file. It reads the league options and skips the folder if they cannot be read. It shows the trimmed LeagueName, or "{Undefined}" when that is empty, and it stops once MaxLeagues rows are collected. The same rules are needed wherever leagues are offered, so keeping a private copy here invites drift. I'll make the chooser take its rows from LeagueChoices(session), copying each choice's Name and trimming its Folder as before.

The risk is behaviour drift. I still need to check that LeagueChoices keeps every rule the loop had: the early stop on an empty name, the team-file check, the options read that reports to session.Errors(), the "{Undefined}" fallback and the MaxLeagues cap. If the trim on the name happens there but not on the folder, my trim here still matters. A test should pin down that the chooser rows equal LeagueChoices with trimmed folders. It should cover a league with a blank name, a folder with no team file, and more than MaxLeagues leagues.